In the simulated driver, simulating another client changing one mixer volume or one mixer weight goes through two methods that are copies of each other. Each locks, finds the device, copies the single item into a scratch buffer, applies it, and sends the matching notification to control clients if something changed. The copies differ only in the setter they call and the notification code they send. A fix to one can easily miss the other. The two paths should share one body so they cannot drift apart. Their observable behaviour must stay exactly as it is.

Today OtherClientSetVolume and OtherClientSetWeight each take lock_ and look up the device with state_.FindDevice. Both return WAVBUS_STATUS_OBJECT_NOT_FOUND when the device is missing. Both memcpy the item into a byte buffer the size of the item and pass that buffer as both input and output to the device setter with a count of 1. Both send a notification only if the setter reports a change, and both return the setter's status. The only differences are SetVolumes with kWavbusNotifyMixerVolumesChanged versus SetWeights with kWavbusNotifyMixerWeightsChanged, plus the item type, which fixes the buffer size.

The class already solves a similar problem elsewhere: SetBypass takes a pointer-to-member for the field it touches. I follow that pattern with a private member-function-pointer alias for the SimDevice batch setters and a private OtherClientSet template on the item type, so sizeof(item) still sizes the buffer correctly for each type. The two public methods become one-line forwards with unchanged signatures, so callers are untouched. I could route this through the Batch helper instead, but that works on a Request, and here there is no client request to hand. The alias has to match the real signatures of SetVolumes and SetWeights: a const byte input, a byte output, a uint32 count and a bool pointer. The compiler will reject any mismatch.

Because the template is declared in the header and defined in this source file, and used only here, it is instantiated here. That is fine as long as nothing outside this file calls it. Existing tests should pin down the unchanged behaviour. A same-value set returns the setter's status with no notification. A differing value produces exactly one notification with the right code and device id. An unknown id yields OBJECT_NOT_FOUND.